When inflating from a source, the decoder reads past the end of the compressed stream. It then tries to step the source back to the end of that stream, but it ignores whether that step worked. If the source cannot go back, the run still reports success. Whatever reads next, such as a trailer or the next entry, then starts from the wrong place. Such a run should fail, with a clear logged error.

In inflateSource, once finished_ is set, any bytes still unconsumed in the chunk (leftover) are handed back with source.seekRelative(-leftover). The return value is dropped and the loop breaks, so ok stays as it was. A DataSource that cannot seek backwards, or refuses to, therefore produces a "successful" inflate with the source positioned too far ahead. I check the result and, on failure, log "Failed to seek back to the end of the compressed data." and set ok to false. Throwing, or retrying by reading forward, would not help, because the position is already lost. When leftover is zero no seek happens, so nothing changes for streams that end exactly on a chunk boundary.

The include paths this file uses move from zip/core and zip/io to zip/base and zip/base/stream, so this file follows suit. A test should override seekRelative to return false and append trailing bytes after a zlib stream so leftover is nonzero. It should then expect the run to fail with that exact error message.